Deciding whether an IDF file names a board or panel tokenises every line it reads in full, only to look at its start. A very long line costs a full tokenised copy for nothing. We want a way to tokenise just the start of a line. It must give exactly the first characters of the full tokenised form at any length, never something slightly different.

Separately, when a text fails to read as a number, the error message includes the whole text. It should quote the text the way a log line does: separator fixed, and only the beginning kept for long texts.

Today the only tokeniser is WriteTokenised (with AppendDelimited and DelimitStr on top of it). It always walks the whole line and ends with the closing quote. HeaderNamesBoardOrPanel calls AppendDelimited on every line it reads, yet it only needs two things. One is whether the line is kept, which its first characters show. The other is the first field, and one cut off with the head is longer than any file type. FixedNumber builds its message from FixDecimalSeparator of the whole text, so a huge text yields a huge message, unlike what log lines do through AppendQuoted.

I will not write a second, simpler tokeniser for heads, because it could drift from the real one on quote pairs, empty quoted fields or blanks between quotes. Instead I turn the existing walk into a template Tokenise<Capped> with a stop pointer. WriteTokenised becomes the uncapped instance, and TokenisedHead uses the capped one. The eight-byte word copy can overshoot the stop by up to 8 characters. So TokenisedHead allocates Room + 8 and trims to the smaller of what was written and Room. The closing quote is written only if the stop has not been reached.

The test has to show that the head equals the prefix of the whole form at every length. I check every room from 0 to whole.size() + 2, so both an empty head and a room longer than the form are covered. The lines cover several cases: empty, blanks only, a real BOARD_FILE header, a long run that goes through the eight-at-a-time path, quote pairs and a dangling quote, embedded NULs and control characters. Two hundred random lines from a fixed-seed mt19937 mix letters, tabs, quotes, '#', NUL and 0x01.

For FixedNumber, the message is built from AppendQuoted over FixDecimalSeparator of the first kQuotedCharacters + 1 characters. The test runs under a comma separator guard and pins four cases. "1.2.3" gives "'1,2.3'". An empty text gives "''". A 300-character text comes out as 200 characters plus " ...". A text of 199 ones followed by ".5x" must show the separator fixed inside the quoted part, then the marker. The test also confirms that "2.5" still reads as 2.5.